With the adaptive solver profile and polishing turned on, a solve can stop as Solved on an iterate whose polish step fails to produce a better answer. That usually means the iterate has not yet settled on its active set. The user gets a loosely converged, unpolished solution even though iteration budget remains. When this happens, the solver should keep iterating to tighter tolerances and then try polishing again. If that extra effort does not converge, it should fall back to the first answer. Iteration counts and solve time should still be reported correctly.

Today `Workspace::solve_from` runs one ADMM loop from k = 1. On each pass it calls the acceleration hooks, runs `admm_iteration`, and checks termination every `check_termination_every` steps or at `max_iterations`. It also adapts the penalty when due, restarting acceleration and clearing `rhs_formed` when rho moves. It stops on a verdict, a numerical failure, or the iteration cap, and then hands the verdict to `finish_solve` once. That function produces the `Solution`, including `polished`. Nothing looks at the polish outcome afterwards. A Solved status with `polished == false` is returned as is, even when k is well short of `settings.max_iterations`.

The cause is that polishing guesses the active set from the current iterate. At the default tolerances the iterate can meet the stopping criteria while its active set is still moving, so the polish gives up. The fix is to iterate further on the same state to tighter tolerances and call `finish_solve` again. Restarting from scratch is the wrong approach: it would throw away the warm state, the penalty adaptation and the acceleration history.

To avoid duplicating the loop body, I'll make it a lambda that takes the starting iteration, the settings for this run, and k by reference. It returns the verdict, or the `SolverError` from `termination.check` or `penalty.adapt`. Numerical failure and max iterations become verdicts, just as before, so the first run behaves exactly as the old loop did. For the second run I copy the settings and multiply both tolerances by a small factor. Its cap is `min(settings.max_iterations, k + max(growth*k, minimum))`, so it never exceeds the user's budget, and a fast first solve still gets a useful minimum number of extra steps. The continuation starts at k + 1, so `penalty.due(k)`, `consensus_step` and `acceleration->before` keep seeing a continuous iteration count.

The trigger is narrow. It needs the Adaptive profile, `settings.polish`, a Solved status, `!polished`, and k below `max_iterations`. If the first `finish_solve` fails, or any of those conditions is false, I return the first result unchanged. The tighter run can end as MaxIterations or NumericalFailure. In that case I keep the first solution but set `iterations` to the new k and refresh `solve_time` via `elapsed_since(start)`, so the report reflects the work actually done. One thing still needs a look: the state has moved past the returned answer at that point, and nothing in the solution appears to read from it afterwards. If the tighter run solves, I call `finish_solve` with the original `settings`, not the tightened ones, so polishing and reporting use the user's parameters. Because `iterate` returns a fully formed verdict, I also drop the `Verdict` seed that used to default to MaxIterations. The `elapsed_since` helper and `Solution::polished` probably already exist, and I should confirm both.

Edge cases: k equal to `max_iterations` after the first run means no second run. The check `k == run.max_iterations` inside the lambda uses the tighter cap, so termination is always checked at the end of the second run. When `check_termination_every` does not divide the range, the run still ends on a check. Errors from the second run propagate rather than being swallowed.

Tests should cover the following. First, an adaptive solve that is unpolished at default tolerances but polishes after tightening, and ends Solved and polished with more iterations. Second, a case where the tighter run hits its cap, which returns the first answer with the updated iteration count. Third, a check that the default profile, or `polish = false`, gives identical results and iteration counts to before. Fourth, a check that iterations never exceed `settings.max_iterations`.